The in-memory profile-folder test double does not answer file-existence checks or rename requests. Now that profile handling may move a damaged profile file aside, the failing-save test should still run entirely in memory, with nothing found to move and nothing renamed.

ProfileFolders is a CVirtualFileSystem fake whose data folders cannot be created. Its "profile.dat" files live in memory, and a save lands in the shared `saved` file and then fails because the new file cannot be made durable. It overrides file creation and `removeFile`, which always returns true. It does not override `fileExists` or `renameFile`, so calls to them probably fall through to the base class. If the profile code now checks for an existing damaged file and renames it aside, this test could reach a real or default path and stop being isolated.

I plan to have `fileExists` return false, so nothing looks damaged or worth moving, and `renameFile` return false as an extra guard. I am not choosing to track renames in memory, because this test only cares about the failed save. The comment gets updated to say that nothing is renamed. The test should still pin down that the save fails and that no move-aside happens.